IsReadOnlyFile, the durable replacement and ReplaceFile decide whether a file is read-only only from its read-only mark and its owner's mode bits. A file this process may not write, such as another user's file or one whose folder does not let it make or rename a file beside it, counts as writable. An editor then opens it for editing, and every save fails. The replacement path may also take such a file over. The wanted outcome is that such files report read-only and every replacement route refuses them with kErrorAccessDenied, so the file, its owner and its contents stay as they were.

Today the header documents IsReadOnlyFile as true only when the file is marked read-only or its owner may not write it (mode 0444), and false for a missing file or a folder. Replacement::Begin, Commit and ReplaceFile are documented to refuse a target on the same two grounds, and Begin and Commit also refuse a folder. Nothing accounts for this process itself. A root-owned 0644 file looks writable to user 1234 because the owner bit is set. A replacement made by renaming a temporary file over the target only needs a folder the user can write in, so in a 0777 folder user 1234 could put its own file in place of root's.

The cause is reading the mode bits instead of asking the system. I want the system's answer for this process, probably faccessat with AT_EACCESS, on the file and on its folder. Working it out from the bits myself would miss groups, ACLs and the sticky-folder rule. That rule matters: in a 1777 folder a file of another user's may be writable but not renamable, so a replacement through rename still fails, and it has to count as read-only. Probably the rename check needs the sticky bit compared against the file's owner and the effective uid, and that still needs a look. A file in a folder the process may not write in, such as the user's own file in root's 0755 folder, is read-only too, because no file can be made beside it. The existing owner-bit rule stays, so root still treats a 0444 file as read-only.

The comments on IsReadOnlyFile, the replacement and ReplaceFile need updating so callers know an editor should open such a file read-only. The check has to run in Begin and again in Commit, as the existing checks do.

A test should run as root, drop to uid 1234 in a child, and go through the folder and file cases. Root's 0644 in 0777 and 1777 folders, root's 0666 in a 1777 folder, and the user's file in root's 0755 folder are all read-only, and the replacement and WriteWholeFile are refused, and ReplaceFile too where the user may make a file in the folder. The user's file in a 1777 folder and root's 0666 in the user's own folder stay writable. Afterwards the file's owner and contents must be unchanged.